The fuzz check on the exact stage's simplest fraction assumes there is always one. It takes `simplestNumerator` and `simplestDenominator` as given, checks that they lie in the digits' interval, and rules out smaller denominators only up to 2000. The exact stage is now meant to find the simplest fraction only within max-den, and it may report that none exists. The fuzzer has to follow that contract. When no fraction is reported, it must confirm that no denominator up to max-den has a fraction in the interval. When one is reported, its denominator must not exceed max-den. Otherwise wrong answers get through unnoticed, or valid "none" results are flagged.

Today the harness reads the simplest numerator and denominator unconditionally, takes the numerator's absolute value, and checks that a/b lies in the closed interval from lo/(2 den) to hi/(2 den). It does this by cross-multiplying against `twoDen`. It then loops q from 1 while q < b, and also q ≤ 2000, checking that the least p with p/q ≥ lo/(2 den) lands above hi/(2 den). Now the exact stage probably bounds the simplest fraction by max-den and reports through `hasSimplest` whether one exists. Reading the fraction fields when `hasSimplest` is false would check garbage.

My plan is to put the bound in b before the minimality loop. I set b to maxDen + 1 first. If `hasSimplest` holds, I overwrite b with the reported denominator, fail with "simplest beyond max-den" if it exceeds maxDen, and keep the two interval checks. One loop over q < b then covers both cases. With none reported, it checks every q up to maxDen. With a fraction reported, it checks every smaller denominator. This is tidier than writing a separate "none" loop.

The 2000 cap on q goes away. The fuzzer's max-den is already limited to at most 2000, so the loop is still bounded. The header comment changes to state the new contract. I still need to check that `maxDen` is in scope there and is a signed integer fitting `mpz_set_si`. The edge case is an interval that holds no fraction with denominator ≤ max-den at all. That is what the loop must pin down. A fuzz input with a narrow interval and a small max-den should reach it, and an out-of-range reported denominator should fail.